Replacing matches assumes every match is exactly as long as the search text. The rewriter measures each match by the search string's size, which only holds for a fixed literal. Matches of varying length, such as pattern matches, would be replaced over the wrong span and corrupt the rewritten file. Replacement should cover each match exactly as far as the scan found it.

Right now Rewriter keeps a reference to the search string, m_strSearch. OnMatch takes the match length from m_strSearch.size(), and both OnMatch and TakeInPlace advance m_nWritten to at plus that size. This is correct only while the scanner finds one literal. The scanner is being rebuilt around a Matcher that reports each match as a span from its first byte to just before its end. The MatchHandler interface therefore passes `end` alongside `at` in OnMatch and TakeInPlace. Rewriter has to follow: the match length becomes end - at, and m_nWritten becomes end directly.

I could keep the search string and add the end only where the length differs. That would leave two sources of truth, and the literal would still silently assume a fixed length. So I'm dropping the strSearch parameter and member completely, and every caller that builds a Rewriter must lose that argument. Those call sites probably need a look. The "already reads as its replacement" comparison should use the span length m.

A test should replace matches of differing lengths in one file and check the exact output. It should also cover a match whose span equals the replacement, which must leave the file unrewritten.